The Vega-Lite chart module that turns entanglement rows into JSON text has no module docstring, and each of its four entry points has only a one-line description. Someone reading help() cannot tell what a row must contain, what each chart shows, or that entanglement_graph changes its input list in place, needs at least one row, and returns an array rather than a chart. Please document the module and every entry point fully (arguments, return value, side effects). Keep the current behaviour: the module's "json" and "vega_lite_schema" attributes are still looked up when a function is called, so tests can replace them.

Right now the module keeps a file-level handle, this_module. PYBIND11_MODULE fills it with a leaked reference to the module object. Two helpers then look up globals through tarn::global(this_module, ...): dumps reads "json" and calls its dumps, and chart_head reads "vega_lite_schema" for the "$schema" key. Because these names are read on each call and not captured at import, a test can put a different json or schema on the module attributes and the output follows it. That behaviour has to stay.

The journal, env and courier modules are moving off the same hand-kept pattern (a leaked handle plus a g() or tarn::global wrapper) to tarn::here, which resolves names in the module being defined, and to TARN_MODULE instead of PYBIND11_MODULE. I'll do the same here instead of keeping a private handle. A second copy of that boilerplate is one more place where the handle could go unset or leak differently from the others. The lookups stay lazy, so substituting module attributes still works. Also, env and the other modules now set m.doc() inside TARN_MODULE, so this file should follow that layout.

The bigger part is the documentation. The module docstring should describe what a row is: a mapping with at least "target_class" and "output_class" as text and "entanglement" as a number. It should say that the journal's "VEGA" records (TarnData) pass a run's result rows, list the four entry points, and say that nothing here reads the run configuration. Each function gets Args/Returns sections. For the chart, the matrix and the combined view I'll state that values are left unchanged. Before I write that, I need to check the builders in the middle of the file and confirm they only wrap the list as inline data and never mutate it. I also need to confirm the details I quote: the "Prototype Entanglement" title from chart_head, the tick encodings (x target_class, y entanglement, colour output_class), and the heat map's "viridis" scheme with mid-point 0 and a printed value per cell.

The awkward function is entanglement_graph. It works in place. Every row whose target_class equals its output_class gets target_class set to "". Then it appends one root row that has every key of the first row with the value None. That requires at least one row, and the docstring has to say so. It also returns the JSON of the changed list, not a chart specification, which the old one-liner only hinted at. I'm documenting this behaviour as it is, not changing it.

Tests should check that the module __doc__ and every entry point's __doc__ are present and start with the existing summary line. They should check that replacing plot_specs.vega_lite_schema, or plot_specs.json, is reflected in the next call's output. They should confirm that the chart functions leave their input list equal to what it was. For entanglement_graph, a test should check that the caller's list is mutated, that the final row has the first row's keys all set to None, that self-matching rows have target_class set to "", and that the result parses as a JSON array.